The Lua binding test code no longer matches the project's formatter style, which other files are also being brought into line with. Lambda bodies passed as arguments, such as the registration callback given to a primitive binding, keep their opening brace on the same line. Long method-registration calls wrap their arguments aligned to the opening parenthesis. Running the formatter therefore rewrites these spots, and that noise lands in unrelated changes. I want this file to be formatter-clean with no change in behaviour, so that later edits show only real changes.

Today the Probe registration passes a long alternating list of member pointers and names to LuaMethods, wrapped with continuation lines aligned under the opening parenthesis. The Amount binding builds a static LuaPrimitiveBind from typeid(Amount) and a lambda whose opening brace follows the parameter list on the same line. The formatter style used across the tree now puts lambda bodies on their own brace lines. It also breaks long argument lists right after the opening parenthesis when alignment would waste width. So the formatter rewrites both spots. The Timer and TimeManager registration functions and the binding headers, including the LuaObjectClass concept and LuaResult::Push, get the same treatment, so this file is one piece of a tree-wide reflow.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next formatter run, and the point is that running it leaves this file untouched. I'm also keeping this file purely cosmetic. The functional work happening nearby, where the binding is created in the bindable constructors and "messages" is exposed as a global in Gameplay::InitResources, belongs elsewhere. Mixing behaviour into this test file would make the reflow harder to review.

The real risk in reflowing a long pointer-and-name list is accidentally pairing a method with the wrong string. I'll check that every pair stays adjacent and in the same order: SetInt through SetPair, then Take and TakeRef, the getters, GetSelf, GetNothing, ReadDepth, Throw, and finally the free function Describe. For Amount, the lambda must still register Get and set __gc to Collect, inside the same static initialiser so the binding is still built once.

No new test is needed. The existing tests that exercise Probe and Amount should pass unchanged, since nothing they observe differs. A formatter check over the file should report no changes, which is the property this work is meant to secure.